A project file written by hand can give an element a lower-case ID, such as "jn-9". Opening that element's editor and pressing OK with the ID untouched turns it upper-case. That rewrites the file and marks the project changed even though nobody edited anything. The stored ID should stay exactly as it is while the box still holds it unchanged. Any text the user types should still be upper-cased.

Today ValidateElementID takes any text that passes IsValidElementID and puts it back into the box through ElementIdRule::upperCased, then checks uniqueness. So a stored "jn-9" comes back as "JN-9" as soon as the ID rule runs, for example when the box is left. OK then writes a rename nobody asked for. I want a single decision of "what gets stored" in ElementIdRule, taking the typed text and the element. It returns the text unchanged only when it matches the element's stored ID exactly, and the upper-cased form otherwise. The validator uses it in place of upperCased, and the comment needs updating to match.

Matching only the exact stored text matters. "JN-9" and "Jn-9" must become "JN-9". An unrelated "jn-10" must become "JN-10". None of these may raise a message box. In the validator test I plan to cover the exact stored ID plus those three cases, checking both the box text and the new helper's return value. Whether the editors' OK path takes the same helper when it writes still needs a look. The junction editor test should confirm that OK with the ID unchanged leaves the document text and Changed() as they were, and that a typed "j2" is stored as "J2".